The StoredShortcut fuzz target checks more than the stored shortcut. It also builds an arbitrary combo from whatever it read and asserts storing and encode/decode facts about it. Trim the target back to the shortcut read from the store, so it tests one thing.

After checking that the stored integers match and that loadStoredShortcut gives back combo, the target builds a second KeyCombo named any. It takes keyCode and modifiers, falling back to 0 when either is absent, and casts keyCode down to std::uint32_t. It then asserts two things about any. First, it survives toStored and loadStoredShortcut, except that a combo whose modifiers have bit 63 set must come back as defaultCombo. Second, decodeKeyCombo(encode(any)) returns it unchanged. That is a separate claim about the codec and about the high-bit rule, and the rule is restated inline in the test. It is not about the shortcut this target reads and stores.

I'll drop that block and keep the checks on stored and combo. Whether the encode/decode round trip and the bit-63 fallback are covered by another target or unit test still needs a look. If they are not, they belong in a test that names them, not tacked onto this one. The same trimming probably fits the other targets that assert more than their subject.